When `live` is given a PID that no control unit in the vehicle declares as supported, it still requests it on every sampling cycle. Each such request ends in NO DATA, which wastes time and slows the sampling rate. Undeclared PIDs should keep their column in the CSV header and stay empty. They should not be requested, and the user should be told why. If none of the requested PIDs is declared, the command should fail with a clear message.

Right now `Live` builds the CSV header from `pids` and then passes that full list to `obd.Valores` every cycle, without checking what the vehicle supports. `obd.PidsSuportados` already returns, per unit, the PIDs that unit declares. I'll call it once after the header is printed and filter `pids` into a separate request list. A PID is kept if any unit lists it. If the map is empty, no support information is available, so I keep everything rather than asking for nothing. For each dropped PID I write a message on stderr with `HexByte`. I keep the header built from the full `pids` list, so the column layout the user asked for does not change and the undeclared column just stays empty.

If the request list comes out empty, the loop returns `Falha` with a message saying none of the PIDs is declared. It does not call `Valores` with an empty list. The row-formatting code probably already leaves columns blank when a PID is missing from the answers, but I still need to check that. The test should ask for 0C and 33 and check that the header keeps both names and that data rows end in ",1726,", which shows the undeclared column is empty.